Right-clicking the file list pops up its menu, but whatever entry the user picks is thrown away: showing executables, packing a movie into a projector, and extracting projectors from all or the selected files do nothing. These tools should run from that menu. Batch extraction should also show its progress in the status strip while it works.

Today MainWindow::PopUpFileListMenu builds the pop-up and calls TrackPopupMenu with TPM_RETURNCMD, but it is void and drops the command id. The caller cannot learn which entry was chosen. I could post a WM_COMMAND and route it through the window procedure. It is simpler to return the chosen position in `items`, or -1 for none. The ids become position + 1, separators included, so that subtracting one maps straight back to the item index. A cancelled menu returns 0, which becomes -1. The handler then bounds-checks the result and dispatches on the entry's name.

For batch progress the main window needs two new members: showing the progress label L(6) in place of the slider, and setting that label's width. The width is 224 today and fixed in DrawStatusStrip. I'll keep it in progressWidth_, starting at 224, so that a redraw during a batch does not snap it back. The interface, the fake window and the host all change with it. The fake should return the index of the named entry only if that entry is enabled, so a test can check that picking "mFL_TranFlie(1)" runs the selected-only conversion and that a greyed entry does nothing.